The keyed (colour-key) blit copy only runs on SSE2 or AVX2 today, even on processors that have AVX-512. We want it to use AVX-512 masked stores where the CPU supports them, while the build stays portable x86-64 and other machines behave as before.

Right now this header has GK_AVX2_INLINE and plat::HasAvx2, but nothing for AVX-512. HasAvx2 asks __builtin_cpu_supports once and caches the answer in a static. When the build is not x86-64 GCC, it returns false. I need the same two pieces for AVX-512. One is an attribute that compiles a single function for avx512f, avx512bw and bmi2. The other is a runtime check. The whole build cannot target AVX-512, because then it would not run everywhere. The check asks for avx512bw and for bmi2, since the kernel works on 16-bit lanes and builds its tail mask with _bzhi_u64. When the attribute can't be expressed, the macro expands to nothing and the check returns false, so the code that calls it still compiles and never takes the wide path.

In the blit kernels, a Wide() gate combines HasAvx512 with a switch for tests. The header exposes that switch as AllowWideVectors. The kernel-match test then runs each pixel size with the wide path on and off, comparing against the reference loops. Those loops especially need to cover partial tail widths.